The benchmarks use flat single-colour icons with all-black masks, and each benchmark fills the database by hand. The measured decode, fit and composition costs are therefore far lower than with real application icons. The benchmarks should use realistic photographic icons with soft alpha, stored the way a first run stores them, so the timings mean something.

Today the bench helper header offers only BenchEnvironment, with a path helper, writeApps and a recording desktop. The benchmark items are 128-pixel RGB32 images filled with one hue, and their masks are solid black. JPEG compresses such flat pictures to almost nothing, and the fitting and composition code sees no partial alpha at all. As a result, encode/decode, fitting and the per-pixel mask work are barely exercised. The load benchmark also repeats its own window-row filling code. I am declaring a shared set of helpers here. PhotoIcon(seed) makes a deterministic, seed-varied tile with gradients, noise, anti-aliased edges and a shadow. StoredIconTextOf and StoredMaskTextOf give the text of an icon and of its mask as a first run stores it. FillWindows replaces all windows with generated ones. WritePhotoApps writes app entries, and writeApps's comment changes to say its icons are photographic.

Putting these in the header lets every benchmark share identical inputs instead of building its own. Only a forward declaration of Database is needed, which keeps the header light. The icon and mask are derived from the same ARGB image, so the mask should follow that image's alpha. FillWindows defaults to an icon size of 48 and a width of 640, matching the old hand-written rows. Generation must stay deterministic per seed so that runs compare fairly. A sanity check should confirm that decoded masks contain intermediate greys, not only black and white.